Today the aux generators (file player, net receive, signal generator) quietly open the process-wide default output unit whenever no output is passed in. That hides which device registry they play on, and tests cannot run them on a virtual backend. Callers should always supply the output, made on the program's own device registry. A missing output should fail the same way an unopenable unit does.

At present the KOAuxGenerator constructor is explicit and takes its output as a unique_ptr that defaults to nullptr, and its comment says null takes the default output unit. The three subclasses pass the same defaulted null through. That default reaches for a global choice of output. It does not follow the device registry the program or a test built, and the engine now takes a DeviceRegistry explicitly (KOAD, KOAudioDevice in tests). So I am dropping the default. Every caller has to hand in an output made on its registry's default output. A null output then becomes a failure, reported as the CAException that an unopenable unit already produces, rather than a second code path.

With two required parameters, explicit no longer guards a one-argument conversion on the base constructor, so I am removing it. The subclass headers and the KOSignalGeneratorWrapper Options comment need the same wording, and its no-argument constructor goes. The wrapper factories need a look to confirm they open the output on the device's registry. A test should pin down that constructing a generator with a null output throws CAException, and that a generator given a virtual-backend output still plays.